Two places in the join code rewrite a packet's bytes in place: the siting rewrite that reframes NAL units by length, and the FLAC frame renumbering. Each carries its own copy of the same buffer-replacement steps. Those copies could drift apart, for example on padding or error handling. One shared behaviour is wanted for both.

Right now `SitingRewrite::frameByLengths` builds the reframed bytes in a vector. It then allocates an AVBufferRef with AV_INPUT_BUFFER_PADDING_SIZE extra bytes and copies the data in. It zeroes the padding, unrefs the old `packet->buf`, and points `data` and `size` at the new buffer, returning AVERROR(ENOMEM) if allocation fails. `renumberFlacFrame` does exactly the same sequence for its rebuilt frame. I'll move that sequence into a `setPacketBytes` helper in JoinClip, which both files can include. That way the padding and ownership rules live in one place.

The behaviour has to stay identical. On allocation failure the packet must remain untouched and the function returns ENOMEM. On success the old buffer is released, and size is the vector's length cast to int. JoinClip.cpp needs <cstring> for memcpy and memset. I can also tidy the FLAC file's ternary formatting while I'm in there. A test should check that a rewritten packet keeps the same bytes and size as before, and that the padding after them is zeroed.